In reflowed (paginated) reading mode, the book position sent to the delegate gives the same location for both the start and the end of the visible page. Anything that works from where the page ends, such as the estimate of reading time left, therefore counts the text already on screen. The reported end should be the position of the page's last visible character.

Today reportReflowPage passes m_currentCFI twice to didChangeBookCFI. The second argument is meant to be the end of what is shown, but it holds the page's start, so the remaining-time estimate treats the whole current page as unread. The pager already knows each page's span: pages->range(m_reflow.page) gives first and end offsets into the chapter text. I can take the last character before end and turn it into a position with positionOfOffset on the entry's chapter. That uses the existing offset-to-position mapping and needs no new CFI logic of its own.

There are edge cases. The text is UTF-8, so end−1 may land inside a multibyte sequence. I step back over continuation bytes (0x80–0xBF) to reach the lead byte, and I stop at first. I clamp end to text.size() in case the range runs past the content. When the range is empty (end ≤ first), I fall back to the start position. A test should check that the two positions differ on a normal page, that a page ending in a multibyte character maps to that character's start, and that an empty page reports matching positions.